The formatting toolbar's toggle buttons show only two states: pressed or not. When the selection is a mix, say half bold and half plain, the router already reports a partly checked state, but the bold button just looks unpressed. That misleads the writer into thinking none of the selection has the format. Mixed selections should get a distinct look: the button's own picture, faded, with a dash in its corner. It should go back to normal once the selection is uniform. Tests also need a way to ask which state a button is currently showing.

Right now FormattingToolBar keeps a vector of command/action pairs. refresh() sets each action enabled from router_.commandEnabled and checked only when commandCheckState returns kChecked. A kPartlyChecked result is treated the same as unchecked, which is why mixed selections look plain. QAction has no tri-state check, so the partial state has to show up in the picture instead.

I'll draw the partial icon once per button when the toolbar is built. That means painting the button's icon at 0.45 opacity into a kIconSize square and drawing a short dark flat-capped line across the bottom right corner. I'll keep both icons alongside the action. It's cheaper than repainting on every refresh, and refresh runs a lot, on every caret move, selection change and contents change in the window. The constructor currently calls button.icon() inline, so I'll capture it once and use the same icon for the action and for the faded copy. The pair vector becomes a small ButtonState struct holding the command, the action, the normal and partly icons, and the last state shown. That touches the header too, and actionFor has to read the struct.

In refresh I only call setIcon when the partly-ness actually changes, comparing the new state against the stored one. Repeated refreshes with the same state, or moves between checked and unchecked, never touch the icon. The stored state starts at kUnchecked, which matches the normal icon the action was created with. The checked flag still comes only from kChecked, so a partly button is faded but not pressed.

Tests need a way to check this without comparing pixmaps. I'll add shownState(command), which returns the recorded state, or kUnchecked for a command the toolbar doesn't have. A test should select a mixed bold range and expect kPartlyChecked and not checked. Then it should select a fully bold range and expect kChecked, and the icon should go back to the normal one after the partial state.